The `render` command of the pocketmidi CLI has several problems. It opens the output with a plain create-and-truncate, so a failed or interrupted render destroys whatever file was already at that path. Writing to a pipe breaks the WAV header, because the header cannot be rewound and patched. A missing or unreadable song only surfaces later as a vague load failure, and a damaged song gives no warning at all. There is no `--help` either: usage text only goes to stderr, with exit status 1. Render should keep an existing output until the whole song is written, work through pipes, and diagnose bad input up front. It should also answer `-h`/`--help` on stdout with status 0, and return the shared usage-error status for bad arguments, the same as the other commands.

Today `RunRender` parses the arguments and, if the song or `-o` is missing, prints a two-line usage to stderr and returns 1. It builds the config path by appending a separator and checks only for a missing bootstrap file. Then it `fopen`s the output with "wb". For a `.wav` name it writes a zero-length header, streams PCM with `fwrite`, and at the end calls `FinishWavHeader` and `fclose`. The truncation happens before any audio exists. So a render that fails halfway, whether from a full disk or Ctrl-C, leaves a broken file in place of the user's old one. Patching the header assumes the output can seek, so `-o /dev/stdout` or a FIFO gives a corrupt WAV.

I'll route the output through `SafeOutputFile`. It writes somewhere temporary and only replaces the target on `Commit`, which also returns a problem string for `Fail`. That removes the hand-kept `writeFailed` flag. A failed `Write` just breaks the loop, and `Commit` reports the error. I prefer this to keeping `fopen` and deleting the file on error, because that approach still loses the previous file. I need to check that `Commit` really fails after an earlier failed write, rather than committing a short file. For the header I'll build the bytes myself with `WavHeader` into a `kWavHeaderBytes` buffer. If `Seekable()` is false the header carries the largest size, `~uint64_t{0}`, which presumably clamps to the maximum RIFF size that readers accept for streams. If it is seekable, I write a zero size first and later rewrite the header with `WriteAt(0, …)` once the total is known.

Input checking moves to the front. `InputFileProblem` gives a precise reason, such as missing, a directory or unreadable, before any library work. `SurveySong` and `DamageOf` then print warnings but don't stop the render, since a damaged song may still mostly play. The play and info commands share the same helpers, so their messages line up. The configuration check becomes `LibraryDirectory::Check`, which still has to run before anything reads the set, because reading would create a missing file empty. The config path now comes from `set.path()` and no longer from `WithTrailingSeparator`. I'll convert `songPath` after these checks.

Argument handling becomes consistent. A parse failure returns `kUsageError`. `options.help` prints the fuller usage to stdout and exits 0. A missing song or output prints the usage to stderr with `kUsageError`. `PrintRenderUsage` takes a `FILE*` and reuses `PrintSetOptionsHelp` for the shared set and format options, leaving only `-o`, `--start` and `-h`/`--help` to describe locally, plus an example. `ParseSongArgs` probably has to recognise `-h`/`--help` and `--output` to fill `options.help` and `options.output`. I'll confirm that in `cli_options`.

Edge cases to keep in mind: an output path in a missing or read-only directory should fail at `Open` with the problem text and touch nothing. A song that renders zero bytes still commits a valid header. A non-`.wav` name never writes a header, even though the header bytes are built anyway.

Tests should cover several cases. An existing output file must be left unchanged when the render fails, for example through an unwritable target directory or a bad set. A WAV written to a pipe must carry the maximal size fields, while one written to a regular file has the exact data size. `--help` must go to stdout with status 0, a missing `-o` must give `kUsageError`, and a missing song file must report its reason before any set checks run.